Docked toolbars drawn flat are laid out with the same spacing as raised ones, so they sit too far from the dock bar's edges and from each other. They should hug the edges by one pixel and touch their neighbours. Relayouts also move bars one at a time, which can show intermediate positions, and bars sometimes skip their repaint when the dock bar did not rearrange them itself. Finally, a dock bar living in a frame inside the main window saves a position of its own, though its frame's placement is what should stand for it.

Today CalcFixedLayout gives every row the same spacing. Fixed rows start at an along offset of -2, each bar overlaps its predecessor by `gap`, and the cross position advances by `thickness - gap`. Proportional rows pass `-2 + gap + 1` to dock::PlaceRow. Nothing looks at whether a bar is a flat toolbar, so flat toolbars get the overlap and edge inset meant for raised ones. I want a small helper, flat_toolbar, that is true for an SECControlBar with both BAREX_FIXED_SIZE and BAREX_FLAT. From it I derive two things per row: whether any bar is flat, and a row gap that is 0 only when every bar in the row is flat and `gap` otherwise. Requiring all bars keeps mixed rows on the old spacing, so a single raised bar does not end up jammed against a flat one.

The cross-axis adjustments need care at row boundaries. A flat first row starts at -1, or -3 if the row is proportional. A flat fixed row that follows a proportional, non-floating row moves down one pixel so it does not overlap the splitter or separator line. I track that with a `previousProportional` flag updated after each row. In fixed rows, the leading along position becomes -1 when the first bar is flat, and the per-bar step, the `longest` measure and the cross advance all use rowGap. The proportional path also uses rowGap in its PlaceRow start offset. Hidden bars still count in GetRowThickness, and I am not changing that.

For the moves, I replace the per-bar SetWindowPos with one BeginDeferWindowPos before the rows, DeferWindowPos for each bar, and EndDeferWindowPos in the existing `!query` block, before the splitter and separator cleanup. On a query pass the handle stays null and nothing is ended. If a DeferWindowPos call fails, the handle goes null and later moves are dropped. I need to check how the platform/win defer_window_pos.h wrapper behaves there. The flags, including SWP_NOREDRAW from SECLayoutNoRedraw, stay as they are. AddPending and the resize bookkeeping still run per bar right after each call is queued, even though the actual move now happens when the batch ends.

On redraw: when SECLayoutNoRedraw is set, every bar moves with SWP_NOREDRAW, but the dock bar repaints them only when it rearranged them itself. Otherwise they keep stale pixels. Handling WM_SIZEPARENT lets me narrow the flag while CDockBar::OnSizeParent runs. If the flag was set, it becomes m_bRearranged. If it was clear, it stays clear. The old value is restored afterwards. I keep the restore unconditional so nested layouts are not affected.

For saved state, I override GetBarInfo. It calls the base and then, when m_pMDIChild is set, zeroes m_pointPos, because the frame's placement is what describes the position. GetMDIChildPlacement fills `length` and calls ::GetWindowPlacement. It returns FALSE when there is no child or the child has no window. The dock-state code that writes or reads MDIChildPlacement still needs a look to confirm it calls this accessor. The new dock_state.h include is there for that.

Tests should pin the following. A row of only flat fixed toolbars starts at -1 and its bars abut with zero overlap. A mixed row whose first bar is raised keeps the old -2 start and the old overlap. A flat first proportional row starts at -3. A flat fixed row after a proportional row sits one pixel lower. A query pass moves no windows. GetBarInfo reports (0,0) for an MDI-child dock bar and an unchanged position otherwise. GetMDIChildPlacement returns FALSE without a child frame.